The Print command in the response and diagram windows is disabled today. It should produce a printed page, or a PDF when no printer exists. The frame-drawing helper always uses the on-screen "DCadre" pen, so a printed page cannot draw its frame in any other style.

Right now TTraceur::Cadre(const QRect&, int) picks its pen twice. It takes "DCadre" at width 1 for the top and left edges, then "DCadre" at the given thickness for the bottom and right edges. The pen key is written into the function, so any caller that draws a frame gets the screen frame style. The print layout being wired into TEcranRepTemp and TEcranDiagramme will probably want its own pen entry for the page frame. I could duplicate the function for printing, but the two-stroke geometry, including the one-pixel offsets at the corners, would then live in two places.

I'll take the pen key as a third parameter and give it a default of "DCadre" in the header. Then Cadre(const TRepere&) and every other current call keep their screen drawing with no edits. Only the key changes, not the thickness logic. The caller has to pass a key that Crayon knows; I still need to check how Crayon handles an unknown key. A test should show that the default call gives the same strokes as before and that a custom key reaches Crayon for both strokes.